Assembling is slower than it needs to be when no listing file is requested. Every emitted byte, word, fill, text string, include copy and statement start still calls into the listing code, which then checks whether a listing is being built and returns. On large sources and big fills these calls add up. When listing is off, emitting output should cost almost nothing beyond writing the bytes. The binary output and the listing contents, when a listing is requested, must stay exactly as they are.

Right now the emit functions (emitByte, emitFill, emitWord, emitText, moveOutputPosition), the include copier, the statement loop and skipUnassembled all call the listing hooks on every final-pass write. listEmitted and listRun each call capturing(), which tests listing.enabled, asmState.finalPass and listing.current. listStatementStart, beginUnassembled and endUnassembled repeat the enabled/finalPass test. So the common case of having no listing still pays for a function call and several loads on every byte.

I want a single flag, listingCaptures, computed in restartListing as listing.enabled && asmState.finalPass. A cheap listingActive() check at each call site would probably just read it. The hooks then drop their own enabled/finalPass checks, and listEmitted and listRun only need to test listing.current. That check still matters because listStatementStart clears current for statements with no segment. I prefer guarding at the call sites over an early return inside the hooks, because the guard skips the call entirely. In emitWord I also write the two bytes with two putc calls instead of fwrite, which is lighter for two bytes.

The risk is that the hooks now trust their callers. Any call to beginUnassembled or endUnassembled that is not guarded would record ranges during non-final passes. Any caller I miss would behave differently, so I need to check every call site. The flag is only computed in restartListing. I also need to confirm that enableListing always runs before the final pass restarts the listing; otherwise the flag would be stale. Tests should check that the binary output is the same with and without listing. They should also check that listings are unchanged for plain bytes, words, text, fills, include copies, zero padding from moving the output position, and skipped conditional blocks.